Adding query results to the slate is cheap only when they arrive in word order, as a lexicon walk yields them. Word references and the grid solver produce results in any order, and adding each one then probably costs time in proportion to the list's size, so large result sets slow down badly. Results added in any order should cost little each. Reading the wordlist must still give items in word order without duplicates, with the blank marks of equal items merged, exactly as it does today.

Today Wordlist is a plain struct. Items is a public vector that anyone may read, and the InWordOrder flag sits beside it. A comment asks callers to change both only through the wordlist operations, which keep the flag true exactly when the items are known to be in word order without duplicates. Adding a result keeps Items sorted as it goes, so a result that lands in the middle probably means a search and a vector insert each time. For shuffled input that grows roughly quadratically.

I plan to make Wordlist a class with private items_ and pending_. Results that come out of order wait in pending_, and MergePending sorts them and merges them into items_ the next time anyone reads Items(). Both vectors are mutable because reads are const. I am not switching to a std::map, because cursors, indices and ItemsInOrder depend on positional access into a vector. I am also not sorting once when a query ends, because every adding path would have to remember to do it. Since a read can now write, the threading note in the header has to say that reads also belong to the thread that owns the wordlist. The item changes (AddResult, Append, Replace, Remove, Insert, PutInWordOrder) become members, and PutInWordOrder leaves the free functions. Every use of Items and InWordOrder becomes a call. HeldCount counts pending items, duplicates included, without forcing a merge. That is probably meant for progress reporting.

The edge cases are duplicates inside pending_ and between pending_ and items_, whose marks must be OR'd together, and a list that is not in word order when a result arrives, which must still be sorted first. MergeSorted no longer sorts its inputs, so each caller needs checking that it passes sorted, unique lists. A test should add thousands of random words, some with a blank, compare the result against a std::map, and also read Count() partway through.